The equip window tests build file paths by string-concatenating onto the graphic fixture's directory. The fixture's directory accessor now returns a filesystem path, so these tests no longer compile. They need to build the sample bitmap path correctly so they compile and run again.

In the EquipWindow fixture, WriteSample opens an ofstream at graphic.Dir() + "equip.bmp". The missing-pieces test also calls std::filesystem::remove on that same concatenated path. Both rely on Dir() returning a string with a trailing separator. Dir() probably now returns a std::filesystem::path, which has no operator+ for a char string, so these expressions stop compiling. Even where they do compile, plain concatenation would drop the separator. Joining with the path's / operator fixes both problems and produces the right separator for each platform. I prefer that to calling .string() and appending, which would depend on how the directory string ends.

I keep the same file name, equip.bmp, so the window under test still finds its sample. It is still worth a look whether skin.Dir() changed in the same way; it is passed straight to ClassInitialize, so that call probably needs no change here. The existing tests already cover the behavior: writing the sample and then removing it must hit the same file. So MissingPiecesLeaveWhatLiesBelowAndMissingButtonsHitNothing really runs without the bitmap.